Today kinevar-plot draws charts for one saved run or one sweep at a time. To see how several runs or sweeps differ, a user has to open each set of charts and compare them by eye. I want kinevar-plot to accept several bases with `--compare BASE1 BASE2...` and overlay them in one set of charts, along with a table of their figures. The output goes to a chosen folder as comparaison.txt and comparaison.csv plus the comparison charts. Options that describe one run's case should be refused rather than silently ignored, because each base carries its own case.

The plotter's `parseAndPlot` builds a CLI11 app with a required positional `base`. Flags like `--campbell` and `--sweep` switch between drawing modes, each of which hands off to a `draw…` entry point after installing the quiet Qt message handler. Every path assumes exactly one base. There is no way to name several, so comparison is simply missing. The CLI side (`kinevar-cli plot`) is getting a matching `--compare` that forwards to the plotter through `forwardComparisonToPlotter`, passing `--compare`, the bases, `-o` and `--format`. The plotter has to understand that form.

I'll add `compare` as a vector option in `Options`, with `expected(1, -1)` and type name `BASE...`. The drawing itself goes in a separate `plot/compare_program.h` unit exposing `drawComparison(bases, outputDir, format, argc, argv)`. That keeps it parallel to the sweep and Campbell programs and avoids overloading `--sweep`. Making `--compare` a flag that reinterprets a repeated positional was an option, but the CLI forwarder already emits `--compare` followed by the bases, so an option taking the list matches it directly.

Because `--compare` supplies its own bases, the positional `base` can no longer be marked `->required()`. I still want the old error when neither is given. After a successful parse I'll check for both being empty and report `CLI::RequiredError("base")` through `reportParseError`. That way the message keeps the same shape as before. The usage text is now needed in two places and gains a `--compare` line, so I'll hoist it into a `kUsage` constant. If a positional base comes before `--compare`, it becomes the first compared base, the same way the CLI's `compareCommand` treats it.

Some options don't fit with comparison: `--sweep`, `--campbell`, `--no-figures`, `--histories` and `--set`. Each base gives its own case and its own nature (run or sweep), so a global setting would be ambiguous. Quietly dropping them would mislead the user. I'll loop over pairs of (given, name) and on the first one present report a French error naming it, returning `kExitBadInput`. Dispatch to `drawComparison` has to come before the `--sweep` branch. It sits after the Campbell branch, but that branch can't be reached together with compare because of the check above.

On `-o`, the plotter passes `options.outputDir` unchanged, and the CLI already fills in the first base's folder when it's empty. What the plotter itself does with an empty directory depends on `drawComparison`. That needs a look there, probably falling back the same way. I'll also keep the includes tidy: `files/atomic_file.h` moves up into alphabetical order after `cmdline/standard_output.h`. The header comment gains a line documenting the new form and its outputs.

Tests should pin down several behaviours. Running with neither a base nor `--compare` is still a required-base parse error. `--compare a b` reaches `drawComparison` with both bases in order. `x --compare a` yields x, a. Each forbidden option combined with `--compare` exits with `kExitBadInput` and names that option. `--compare` with no following base is a parse error under `expected(1, -1)`. The single-base paths must behave exactly as before.